The markdown benchmark report says nothing about dropping the kernel's dentry and inode caches before each timed move of separate entries to the Trash and back. When a run does this, the report should say so and explain why, so readers can read the timings correctly.

writeMarkdown already prints conditional explanatory paragraphs about how a run was set up. One of them explains why every Library is built fresh, flushed and rested before each timed run. After the block that ends there comes the optional Growth line. I want one more paragraph of the same kind, printed only when the Run records that caches were dropped. That means reading a boolean, run.dropsCaches, from the Run. If that field or the code that sets it does not exist yet, it probably has to be added where the run is configured and executed. That part still needs checking.

The text should say what is done: 2 is written to /proc/sys/vm/drop_caches before each timed move to the Trash and back. It should also say why: on this virtual machine, a run that has to grow those caches while it is being timed takes 3-5 times as long as usual, whichever side the growth lands on. I place the paragraph before Growth so the methodology notes stay together. A test should check that the paragraph appears only when dropsCaches is true and is left out otherwise.